When finishing a project fails, the disc's own fields (title, performer, songwriter, composer, arranger, message, ID, MCN, genre, language, the fixed pregap and lead-in/lead-out rows, and the data rows) have to go back to how they were. The save and restore happen in two separate places that are kept in step only by matching array positions. Adding a field, or getting one index wrong, quietly puts a value into the wrong field. Capturing and restoring these fields should be kept together in one place, and failure behaviour must stay exactly the same.

In finishProject I first take a copy of the disc fields, because the reload starts from an empty project. The eight text fields go into a juce::StringArray, genre and language into two ints, the six fixed rows into an IndexItemPtr array, and dataItems into a separate list. The fail lambda then writes them back one by one: discText[0] to discTitle, up through discText[7] to mcn, and fixedRows[0] through fixedRows[5] to pregapItem through finalLeadOutItem. After that it puts main.snapshot back into cd.items, clears the snapshot and deletes the new folder if it exists.

The problem is that the capture and the restore are tied together only by matching indices, and they sit far apart in the function. Every text entry has the same type and every fixed-row entry has the same type, so the compiler cannot catch a swapped index or a new field that gets saved but not restored. The effect would be something like the performer showing up as the songwriter, and only after a failed finish.

I'll add a small struct in an anonymous namespace. It has a named member for each field, a static function that takes the fields from a CDItem, and a const method that writes them back. finishProject then keeps one const copy, and the fail lambda calls the restore method. Reading and writing now sit next to each other under the same names. The brace initialiser in the capture function still depends on the member order, but the members are declared a few lines above it. I considered copying the whole CDItem and assigning it back. I'm holding off, because fail restores cd.items from main.snapshot, not from the state at entry, and CDItem probably holds other state that the reload is supposed to leave alone. Listing the fields explicitly keeps the scope exactly as it is now. The struct's comment will say it holds everything of the project except its audio rows.

For edge cases, IndexItemPtr is probably a shared pointer, so holding copies keeps the old row objects alive until the function returns, just as the old array did. dataItems is copied by value as before. The restore method is const and the lambda captures by reference, so nothing changes there. While I'm on this cleanup, StepWorkflow repeats the same back-to-editing sequence in step2 and step3: unlock, enable the step1 and step2 buttons, turn step2 mode off, enable the step3 button, then call refresh. I'll move it into one private helper and keep the surrounding order. In step2 the discNumber reset stays before it and preparePlaylist and uploaded=false stay after it. In step3 uploaded=false follows it.

A test should force finishProject to fail after it has changed the disc, then check every field against its earlier value: each text field, genre, language, each of the six fixed rows (separately, to catch swaps), and dataItems. It should also check that items equals the old snapshot, the snapshot is empty, and the new folder is gone. For the workflow, after step2 and after a cancelled step3 the controls should be unlocked, all three step buttons enabled, step2 mode off, and refresh called once.